When root (via sudo or a service) runs against a user's registry store, the files it writes end up owned by root. After that, the user's next run can't write them. Files that root creates in a user's store should take the owner and group of that store. Their exact mode should be set before any content is written, so the store stays writable by its user.

Today WriteNewFile takes only a mode. It opens the file with that mode, which the umask filters, and then fchmods it to the exact bits. The owner is always whoever runs the process, so a root run leaves root-owned hive files in a user's folder. The file that keeps the other file descriptors already has MatchOwnerAndMode. It fchowns to a reference stat, falls back to changing only the group when fchown is refused, and sets the mode last because a change of owner may clear set-id bits. I want that same logic in posix_io as GiveTo(fd, uid, gid, mode). MatchOwnerAndMode will then call it, and WriteNewFile will take a FileOwnership of uid, gid and mode, applying it right after open and before writing. I'll open with mode & 0777 so no set-id bits exist while the owner is still wrong.

Ownership and group stay best effort. Only the fchmod result decides whether the call fails, and GiveTo skips fchown entirely when the ids already match. The PosixFiles interface needs to change too: Mode becomes Ownership, and OwnershipOfNew is added. Callers such as hive Save must pass a FileOwnership, and the forwarding class needs the new methods. Tests should pin down two things: the exact mode regardless of umask, and that a non-root run still succeeds when the chown is refused.